The test quirk server cannot yet imitate several real FTP server behaviours that the upload tests need to cover. These are: refusing "LIST -a", listing every file as owned by ftp, refusing to overwrite files a non-root server couldn't open, refusing stores through links, and deleting a hidden file before a chmod. The test fixtures should be able to switch each of these on, so the uploader is checked against how such servers actually behave.

Today ServerArguments builds the command line for FtpQuirkServer.py from TFtpServerQuirks. It starts with the listing style, then runs a chain of if-statements, one per boolean quirk, each appending its fixed flag string. After that it adds the umask when one is set. The quirks struct is gaining RefuseListAll, FakeOwners, WritesAsUser, RefuseStoreThroughLinks and SweepBeforeChmod, and Any() has to count them too. The server script probably needs matching options such as --refuse-list-all and --fake-owners, and that still needs a look. With ten booleans, extending the if-chain means ten near-identical two-line blocks, where a typo in a flag name is easy to miss.

Instead I'll keep a small table of std::pair<bool, const char *> that pairs each quirk with its flag, and loop over it with a structured binding. Each entry is then one line that can be read and checked on its own. The loop adds QLatin1String(flag) for each quirk that is on, and the std::pair table needs <utility>. Flag order follows the table. That does not matter to an argparse-style script, but it keeps the command line stable. The "-m pyftpdlib" path for quirk-free runs and the umask handling stay as they are. The tests that turn on FakeOwners and WritesAsUser should show that the flags reach the server. For example, a case that expects another user's review2.html to become root's only passes if --fake-owners was passed through.